The benchmark program runs with the allocator's default behaviour, while the real programs keep freed memory for reuse. Its numbers therefore do not reflect what users see when a million-entry dictionary is freed and rebuilt. The benchmark should allocate the way the programs do.

This benchmark's main generates a dictionary with GenerarDiccionario, picks random roots and registers entries before running. It leaves glibc malloc at its defaults. The programs and the other benchmark and test mains are being set to call plataforma::RetenerMemoriaLiberada first thing. That function raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so blocks below 32 MiB come from the heap and the freed top of the heap is kept rather than returned at once. If this benchmark stays on the defaults, every rebuild of the dictionary faults its pages in again. It would then measure a cost the programs no longer pay, and its figures would not compare with theirs.

The fix is to include platform/MemoriaCeros.h and make the call the first statement of main, before GenerarDiccionario allocates anything. The mallopt settings should be in place before the first large allocation. On non-glibc builds the function does nothing, so the call costs nothing there. No test is needed beyond the benchmark still building and running.